When a recorder is destroyed while its thread is stuck on a hung share, the thread and its writer are left until the process exits, even after the thread finishes. They should be cleaned up once the thread ends, so a long-running program does not keep them around.

Today `Recorder::~Recorder` deletes `m_thread` only when the thread has stopped. If a hung share still holds it, the destructor reports the undelivered lines through `m_errorSink` and leaves both the thread and `m_writer` alone, because a running `QThread` may not be destroyed. That holds up nothing at shutdown. But when the share recovers later, the thread ends, and the writer and thread object stay in memory until the process ends. I'll connect `QThread::finished` to a lambda, with `m_thread` as its context, that deletes the writer and calls `deleteLater` on the thread. The lambda captures raw pointers, not `this`, because the recorder is already gone. Deleting the thread directly inside its own `finished` signal is risky, so `deleteLater` hands it to the event loop. This means cleanup only happens while the destroying thread still handles events, and the comment should say so.

The existing hung-share test already waits for the late line to arrive and for `handsOverApart()` to clear. It should also check that no thread named "verslag" remains, which I can read from the `comm` entries under `/proc/self/task`. After that it should flush posted events and `DeferredDelete` so the queued deletion actually runs before the fixture goes away. That pins down that the thread really ends. Whether the writer is freed would probably need leak tooling to confirm.